When a save cannot rename a new file over the target (the target has more than one name, its owner, attributes or ACL cannot be carried over, or its folder takes no new names), the new content is written into the existing file. If that write fails partway, the file is left half old and half new. Two saves into the same file at once can mix their bytes. Inode flags such as no-copy-on-write are not carried over on the rename path. Problems with the temporary folder are reported under the target's error, not their own. A failed save should leave the old content intact, or else say where a copy of it is. The error message should name the actual cause.

Today ReplacingFile stages the new bytes in a temporary file and then takes one of two routes. In the first, it flushes the temporary file and renames it over the target. In the second, WriteInPlace, the old file first tries to take the temporary file's blocks. If it cannot, the new content is written over the old once InPlaceRoom says it fits. The header promises only that a failure before that point leaves the target unchanged. A failure during the overwrite itself, such as an I/O error or a file system that accepted a reservation and still ran out of room, destroys the old content with nothing to fall back on. Nothing stops a second save from writing into the same file at the same moment, either. In the constructor, when the target folder takes no new names and the system temporary folder cannot be opened or written, Fail(created) records the target folder's error. The user is then told about the wrong folder.

I am not adding more room checks, because room is not the only way a write can fail. Before overwriting, I will keep a copy of the old content (OldContentCopy). If the overwrite fails, I write the old content back. If even that fails, the copy stays on disk and its path goes out in the failure so the user can recover it. If no copy can be made at all, the save refuses to touch the file and reports kErrorNoCopy. A lone error number cannot carry the folder or the copy's path, so Fail keeps a WriteFailure holding the error, an underlying reason, the folder and the kept copy. Error() keeps its meaning and now reads from that struct. KeepOldContent tries beside the temporary file first, then the temporary folder. WriteOver takes a `readable` flag because the target may be open for writing only. GiveBackRoom becomes static and takes the `before` stat, probably because it must also run on the restore path.

For concurrent saves, an open-file-description lock (F_OFD_SETLKW) serialises in-place writers and is released when the file closes. On a file system that keeps no locks (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS), the write goes ahead unlocked rather than failing the save. EINTR retries. Sharing blocks with the old file changes it in one step, but the lock still covers that route.

Edge cases in the constructor. The staging route used to return early without ever comparing attributes. Now it falls through, so m_inPlace must be ORed rather than assigned. The temporary file copies FS_NOCOW_FL from the old file while it is still empty, because otherwise the old file could not take its blocks. kKeptInodeFlags joins KeepAttributes as a condition for the rename route. The caller side has to follow: CReplacingFile throws CFileException built from Failure(), and WriteBmpFile hands the failure out. The message code gains texts for kErrorTemporaryFolder, kErrorNoCopy, EISDIR and EDQUOT, plus a third placeholder for the kept copy.

Tests should pin down several cases. An overwrite that fails midway ends with the old bytes and times restored. When restoring also fails, Failure().keptCopy names a file holding exactly the old content. An unwritable temporary folder yields kErrorTemporaryFolder with the real reason and the folder's path. Two concurrent in-place saves produce one whole result. A no-copy-on-write target keeps that flag after a renamed save.